The download code reaches straight into the windows. It looks up the forecast window's chosen city itself, pushes results into the display and sets the main window's start-up flag. This ties downloading to the UI. Downloads should only report their results and let the windows react, so downloading can work and be tested with no window listening.

Right now DownloadCurrent() takes no argument. It fetches Windows().fmHint and asks it for SelectedCity(), so the download module has to include the window headers. I'm changing it to take the city as a TCityInfo*, which keeps the existing check that returns when the city is null or already in progress. Every caller then supplies the city. The dispatcher in this file takes over the fmHint lookup, with the same null guard, so it now needs app/windows.h and the forecast window header. Another caller, the refresh timer, passes m_selectedCity(). The alternative was to keep a hidden lookup inside the download module, but that would keep the dependency this work is meant to cut.

In DownloadDone, storing the result stays in the download step. Redrawing the chosen city and setting the start-up ForecastReceived flag move into listeners on a report signal. These are wired up alongside the other forecast-window connections. A test should check two things. Emitting the report on its own redraws the hint and sets the flag, without storing anything. With the wiring disconnected, a daily download is still stored and saved to data.ini, and no window notices. The existing Current-kind test has to pass the selected city explicitly.